Every hit a unit takes builds its sound name ("enemy<id>hit", and likewise for specials and ammo hits) through a printf-style format, parsed afresh each time. In a crowd that runs many times a frame. The names should come out exactly as "%d" writes them, without that per-hit formatting cost.

Today PlayUnitSound takes a format pattern such as L"enemy%dhit", runs swprintf into a 64-wide buffer, and hands the result to SoundTags::play. TDMob::damage calls it on every hit and TDMob::tick calls it when the special animation ends. TDBullet::onHit does the same job through WideFormat. I want one static helper on SoundTags that joins a prefix, the number in decimal and a suffix into a string sized whole before it is written. PlayUnitSound then takes only the "what" part ("hit", "special") and puts "enemy" in front, and the bullet code asks for "ammo"/"hit" and no longer needs the WideFormat include.

The digits are written backwards into a small buffer. Negative numbers take an unsigned magnitude, because INT_MIN has no positive counterpart, and then a leading '-'. Zero must still give "0", so the loop runs as do-while. A test should compare the result against swprintf with "enemy%dhit" for 0, 7, 10, 2003, -1, -40, INT_MAX and INT_MIN, and check that empty affixes give just the number.